Both the native Win32 popup menu and the Qt tray menu work out which handler a menu item gets by comparing its caption to "-" and its name to Chinese literals. Each menu also exposes four separate callbacks. The menus should pick the handler from the item's command in the design instead, so renaming a caption or an item cannot silently break a menu entry.

At present PopupMenuControl treats an item as a separator when its caption is "-". It stores aboutId_, restoreId_ and closeId_ by matching names like 关于, and in choose() it calls one of onAbout, onRestore, onClose or onMode. MenuAdapter repeats the same string matching, and connectMenu assigns onAbout, onRestore and onClose through forward and onMode through a lambda that calls runHandler. The design items already carry a MenuCommand, so I will key off that. Each menu will expose one onChoose(MenuCommand, int), where the int is the 转换方式 index and 0 otherwise. The Win32 side keeps a map from item id to command for items that are not mode entries. It marks the Restore item as the default while building the menu, which replaces the call made afterwards with a possibly zero restoreId_.

Because onChoose is a single callback, I need one place that turns a command into a window handler. That will be a chooseMenuItem function here that switches on the command and ignores Separator. Its declaration goes in the header, and connectMenu wraps it in runHandler. In choose(), an unknown id must still return false. A known id with no callback set should still return true. The existing tests that set onMode must move to onChoose, and they should check that a mode item reports the Mode command together with its index, for example index 1.